Opening the Kanban Status Board for a very large plant takes far more memory than the document itself, because copies of the text and the parsed document stay alive after the window has its rows. The opening should peak at a few document sizes and keep nothing extra afterwards.

In RefreshGraph the loaded document stays in dataModule_ after the walk over the kanban loops is done. The rows are already in the window and the graph, so the document is dead weight until the next Clean. I plan to add a ReleaseDocument on the data module and call it right after the "RefreshGraph.Refresh" step, before Organize. It should close the tables and reset document_; afterwards NextKanbanLoop finds no loop. Clean can then call ReleaseDocument instead of only CloseTables, so one board's document is freed before the next one is fetched.

lastEvents currently starts at steady_clock::now(). The document was read in one stretch before the walk, so events have been waiting. Starting from a default time_point should make LetEventsIn let them in on the first loop, but I still need to check that it compares against this time. A test should pin down the peak memory of an opening in document sizes, and that a second walk finds no loop once the document is released.